Moving the table reader from row to row is slow. Most of the cost is re-indexing field positions for every row. Stepping through rows and reading fields needs to be faster. The field list must still report correct positions for the current row, because tests and callers rely on them.

Today `IndexFields` walks `fields_`, which is a vector of full `TMyFieldHeader` records. It writes each field's `Position` and switches on that field's `StorageType`. That loop runs on every row move, and it strides through wide structs when all it needs is a type byte and a position. I plan to keep two compact arrays. `types_` is filled once in the constructor from each field's `StorageType`. `positions_` is sized to the field count and rewritten per row. `FieldData`, `FieldDataSize` and `FieldAsText` will read these arrays directly.

`Fields()` is public and callers expect `Position` to match the current row. So it can no longer be an inline accessor. It moves out of line, copies `positions_` into a now-mutable `fields_`, and returns the vector. That pays the copy only when asked. The alternative is keeping `fields_` and the arrays both in sync inside `IndexFields`, which would give back the saving. A test should pin `Fields()[i].Position` against the offsets that `FieldData` reports, for more than one field of the row.